The doc comment on convertExcelFormula says shared formulas keep their ptgRefN offsets "so `cell` does not matter for them". That wording can be read as the cell argument having no effect on shared formulas at all. The comment should say only what the lines state: the offsets are left unchanged whatever `cell` is.

The current comment says shared formulas keep their ptgRefN offsets, "so `cell` does not matter for them". The first half is what the lines state. The "so" clause goes further, because it reads as a claim that `cell` is ignored for the Shared kind. The comment does not support that. For names it says outright that they ignore `cell`, but for shared formulas it only says the relative offsets are kept. The implementation may still use `cell` for shared formulas somewhere, and I need to check that before saying more.

So I'll restate the sentence to describe only the offsets: the ptgRefN offsets of shared formulas are kept as they are, whatever `cell`. I'll leave the names clause, the signature and the rest of the comment unchanged. This is a documentation-only edit, so no behaviour changes and no test is needed.